Listing a directory stops early or fails on some file systems. When an entry's inode number or position does not fit 32 bits, reading it fails, so listings come back short or with an error. Every entry should be listed, whatever the size of its inode number or position.

readEntry clears errno, calls readdir on node->find, and treats a null result as either the end of the listing (errno 0) or an error. On a build without large-file support, readdir returns the 32-bit dirent. When an entry's inode number or directory offset does not fit, the call fails with EOVERFLOW. The caller then sees a nonzero errno and reports an error where it should have returned the entry. Large file systems and 64-bit kernels probably hand out such values often enough to hit this.

I'll call readdir64 explicitly and hold the result as a dirent64. That fixes this one call without depending on compile flags such as _FILE_OFFSET_BITS, which would quietly change other types across the file. The static_assert on d_name has to refer to dirent64 too, so the check that names fit in kEntryNameBytes still holds. The copy logic with strnlen and memcpy stays as it is. I still need to check whether node->find is opened in a way that is compatible with readdir64 (it is a plain DIR*). A test would be hard to set up reliably. At minimum, it should confirm that a normal listing still returns every entry and ends with errno 0.